The flowmap builders (cubic, linear and the general computeFlowmap entry point) return their own result struct. It holds an image, an error title, an error text and a cancelled flag side by side, so nothing stops a failed run from also carrying an image, or a success from carrying error text. Callers and tests have to check several fields to be sure, for example that the image is null after a failure. I want these functions to return the project's general success, failure or cancelled result for an image, so the three outcomes can no longer mix. The existing error messages and behaviour must stay the same.

Today cubicFlowmap, linearFlowmap and computeFlowmap return FlowmapResult, a plain struct with image, errorTitle, errorText, a wasCancelled field and an ok() helper. Nothing in its shape ties these together. The tests make up for that by hand: after every failure or cancellation they also assert that result.image.isNull(), and the progress test checks that errorTitle is empty on cancellation. That tells me the invariants exist only by convention, and each caller has to know them.

I want the builders to return Result<QImage>. It has ok(), value() for the map, failure() carrying title and text, and wasCancelled() as a query. A failed result then has no image to get wrong, and a cancelled run is its own state and not a flag beside a possibly stale image. I could keep FlowmapResult and add constructors or asserts, but that would keep a second, flowmap-only result shape next to the general one for the same job. Switching types also means the compiler finds every place that reads the old fields.

Most test edits follow mechanically: result.image becomes result.value(), and errorTitle and errorText become failure().title and failure().text. The isNull() checks on failed or cancelled results go away, because the type now carries that guarantee. The expected strings stay exactly as they are: the "AKIMA" title with "AKIMA Cubic Interpolation requires at least 10 points", the degenerate-midpoints message, and "qdelaunay failed" / "Failed to start qdelaunay" for the missing-binary case. In that last test the old code built a default FlowmapResult and assigned to it inside a scope that holds the PATH override. A Result probably should not be default-built as a placeholder, so I'll make it const and produce it from an immediately invoked lambda that holds the scoped environment variable.

Edge cases need care. Cancellation has to give wasCancelled() true, ok() false, and an empty failure().title, as the progress test already expects. An empty output size still counts as success, so emptySizeGivesNullImage keeps asserting ok(). What the value holds there is something I still need to check in the builder, and I won't assert it in the test. Several assertions build their message from result.failure().text, and describe() in the options test reads failure().title and failure().text too. QVERIFY2 probably evaluates its description even when the check passes, so failure() must be harmless to call on a successful result. I need to check how Result behaves there before I rely on it.

Beyond the cubic test, the same switch reaches the linear flowmap tests, the options tests with their compute helper, the progress tests, the cubic and linear builders, computeFlowmap, and probably whatever UI code shows errors or the finished map. Each of those needs a look so that it reads through value() and failure() and not through the old fields.

The tests should keep pinning the same behaviour through the new accessors. Too few or degenerate samples must fail with the exact title and text. Ten samples must give a 32 by 24 ARGB32 map that passes through the sample directions. The combined fit must match two separate fits byte for byte. Cancelling must stop before half the progress and report wasCancelled(). The overshoot clamping and NaN-as-255 checks must still hold. Together these show the change of type alters no pixels and no messages.